On the FLTK backend the frame loop can only poll for events, so an idle viewer either spins or has no way to sleep. A window uncovered by another window also stays blank until some unrelated event arrives. The viewer should sleep until there is something to handle, or until a timeout passes, and still redraw promptly when part of its window is exposed.

Today the FLTK application's pumpMessage never waits. It polls FLTK when its queue is empty and then hands out at most one message, so the frame loop has nothing to block on. The platform interface now gains waitForMessage with an optional timeout, and I have to implement it here. It must return at once when the queue holds something or when the quit has already been taken. Otherwise it sleeps in Fl::wait, using the timeout converted to seconds if one is given and waiting with no limit if not. It handles no messages itself.

The subtle part is exposure. GlView::flush is changing to post msg::Paint, and FLTK only calls flush when it flushes damaged windows. If I go straight into Fl::wait, a pending expose may never turn into a Paint before the next event wakes us. So I call Fl::flush first, check the queue again, and only then sleep.

A test should pin down three things. It should return immediately when a message is queued. It should honour the timeout. And an uncovered view should yield msg::Paint without any other input.